The frame-buffer commands of the timeline still keep their own file-level global for the viewport that VIEWPORT or GRAB replaces, and they reset it through their own function. They also read the maximum texture size from a standalone display-capabilities global. The rest of the program is moving to grouped state objects: one for the sequencer and one for the display. Because of that, these commands are an outlier. They should keep their viewport bookkeeping in the sequencer's state and read the capabilities from the display's state, so that one reset per subsystem clears everything. Behaviour must stay exactly as it is.

At present this file defines `frameBufferState` plus `resetFrameBufferState()`. `applyViewport`, `grabFrame` and `restoreFrameBufferDefaults` all take a reference to that global. It records whether the viewport has been replaced and what it was before, so the saved viewport can be restored after the top-level timeline call. Two places read `displayCaps.maxTextureSize`: `limitToMaxTexture` and `fitToWindow`. Both globals are separate from the grouped state the rest of the code is adopting, such as `core.clock` and `sequencer.script`. So tests and startup code have to remember several separate resets.

I'll remove the definition and the reset function from this file and take their declarations out of the header. The `FrameBufferState` type itself stays in the header, with a comment pointing to sequencer_state.h. The three functions will reference `sequencer.frameBuffer` instead. Capability reads become `display.caps.maxTextureSize`, so the include switches from display_caps.h to display_state.h, and I add sequencer_state.h. I could leave the type and global here and just alias them, but that keeps a second owner of the same data. Embedding the struct in the sequencer state means `resetSequencerState()` clears it together with the script. The logic stays unchanged: the zero-or-negative limit still means "no limit", and the `topLevel` guard and the `viewportChanged` check are untouched.

Every other user of the old names has to move too. That includes the texture upload code, the statistics overlay and the GL tests. The tests should now call `resetDisplayState()` and `resetSequencerState()` in SetUp and TearDown instead of saving and restoring `DisplayCaps`. The existing viewport test should still pin down the behaviour through the new path. The first VIEWPORT sets the viewport, a zero size restores it and clears `sequencer.frameBuffer.viewportChanged`, and a nested call is ignored. The texture-cut tests should keep working when they set `display.caps.maxTextureSize`.